Today a search over a group asks the server for each article's header with a separate HEAD, one round trip per article, even when the server keeps an overview database. It should instead read subjects, message ids and line counts for the whole range from the overview, using LIST OVERVIEW.FMT and then OVER, or XOVER where only OVER is refused. Articles missing from the overview should be skipped, neither fetched nor counted. Only a server with no overview at all should get HEAD per article. The end-to-end search tests must describe both paths exactly.

The end-to-end fixture still assumes one HEAD and then one BODY per article. GrabsTheWholeCorpus expects a HEAD for articles 1 to 9 in the first group and 1 to 3 in the second. wireBytes counts a 221 reply plus the stuffed header as what the window receives for an article. corpusRun lists article 5 of the first group as EMPTY because both HEAD and BODY answer 423. Now that the search reads the overview first, almost every expectation here is wrong. A HEAD-only run is no longer the default, so it needs its own coverage.

I am turning the whole-corpus test into a member, grabWholeCorpus, and running it twice: once against the fake server's default overview, and once with server.overview set to false. That keeps one body of assertions for both modes instead of two copies that would drift apart. Each assertion branches only where the modes differ. With an overview, the first group sees GROUP, LIST OVERVIEW.FMT and OVER 1-9, then BODY for every article except 9, which is filtered as spam, and 5, which is a gap. The second group sees only GROUP, OVER 1-3 and three BODYs, because the format was already learnt on that connection. Without an overview, the format request and OVER are refused, XOVER 1-9 is tried and refused too, and after that HEAD and BODY go per article. The second group gets no probes at all, because a refusal is remembered per connection.

The gap changes more than the command list. With an overview, article 5 never appears, so I take it out of the expected run. corpusRun splits into corpusRunOne and corpusRunTwo, and the entry for 5 is inserted at index 4 only when there is no overview, which keeps the numeric order. pointerBeforeMissingBody becomes empty with an overview, because the failed-header case that rewrites the previous pointer never happens there. In MissingOutputFolderCompletesTheRunWithoutSaving, EMPTY_COUNT drops from 5 to 4, covering articles 4, 6, 7 and 9. wireBytes charges the article's overview line plus CR LF in place of the HEAD reply. The 224 status line and the terminator are not attributed to any article. Whether the missing-article branch of wireBytes is still reached in overview mode needs a look.

Several other tests are pinned to command positions and need shifting. RestartResumesFromTheStoredPointers now expects GROUP, LIST OVERVIEW.FMT, OVER 3-9 and BODY 3 as its first four commands. In ResumePointFromTheMark, each resume case now shows up as the range of the OVER request, such as OVER 5-9 or OVER 4-9. It is read at index 2 instead of index 1. The cases where nothing is fetched keep an empty expectation. SkipGroupLeavesTheArticleUnfinishedAndGoesOn reconnects, so the format is asked for again on the new connection: GROUP, LIST OVERVIEW.FMT and OVER 1-3 from index 5.

I am deliberately not making the fixture default to no overview just to keep the old expectations alive. The overview is the path real servers mostly take, and the default tests should exercise it. The HEAD fallback gets its one full byte-exact run through the second whole-corpus test.

What the tests must pin down is the following. The exact command sequence in both modes, including that probes are sent once per connection and not once per group. Gaps are neither requested nor counted. The stored pointers and statistics come out the same apart from the gap. The saved files and CRC list stay byte-identical whichever way headers were learnt.